The test support helpers still hand back COM pointers through the scheduler's own `Ref` wrapper. Tests should instead use the project's shared base COM smart pointer, so test code stays independent of scheduler internals and uses one consistent owning-pointer type.

Right now this test header includes "scheduler/Ref.h" and pulls `vornak::Ref` into the `vornak_test` namespace with a using-declaration. `ActivateRaw` returns `Ref<ITask>` and `NewSchedule` returns `Ref<_Schedule>`. That ties every test translation unit to a scheduler-internal header just to hold an interface pointer. I'll switch to "base/ComPtr.h" and `base::ComPtr`, and drop the using-declaration. If I kept an alias named `Ref`, the old name would linger and hide the dependency.

The helpers' implementation file and the schedule and trigger test fixtures all have to change in the same pass, because they name `Ref` for locals, members and return types. They also rely on `put()`, `putAs<void>()`, `putAs<IUnknown>()`, `get()` and testing for null. `base::ComPtr` probably offers the same members, but that needs checking. No new test is required: the existing tests compiling and passing is the proof that the pointer types swap cleanly.